Reading an image can silently pick up the wrong data. When "a.nii" sits beside a named "a.nii.gz", or a stray "b.img" sits beside "b.hdr.gz", the NIfTI layer may read those files instead of the one named or its true partner. The suite should read exactly the named file and its pair. Any message or warning should still name the user's files, and output images should be prepared according to the form they are written in.

The NIfTI layer resolves names by itself, so the planned fix opens the named file and its pair and reads them through links in a private folder. The library then reports the link names, not the user's, so input needs the same renaming that `RenameInException` does for output's writing name. I am moving that helper out of this output file and its header so input and output share it. The output header will include `ImageFileInput.h`, which is probably where it ends up. Every caller of the old declaration still needs a look.

`OutputFile` is also gaining an `OutputForm`, image or compressed image, and `WriteImageFile` builds it with `ImageOutputForm(useCompression)`. `CanWriteOutputFile` therefore needs a form too. `CheckImageFileCanBeWritten` has no compression flag, so it passes `OutputForm::Image`. That is probably enough, since the check only asks whether the folder takes a file and whether an existing one may be written. Whether the form changes that answer is worth confirming in `OutputFile`. Tests should pin down that the named file is read despite sibling files, and that the write check still refuses unwritable targets.